The fake capture used in the task-data tests still publishes channel data through one ZMQ publisher per channel. The real device capture and the collector now exchange channel blocks over the in-process channel bus, so the fake no longer stands in for a device. Tests need the fake to deliver blocks by the same route, including malformed ones, so that they exercise what production really does.

Today FakeCapture keeps a map of ZmqPublisher objects keyed by channel, bound on "inproc://channel_data,{device},{channel}" in ChannelDataContext. PublishBlock writes a header part, a values part and an optional records part as a multipart message. PublishRaw takes arbitrary byte parts so tests can send broken messages. The device capture now binds names on the channel bus and publishes shared ChannelBlock objects. The collector's channel_entry now subscribes through a ChannelDataBus::Subscription. So the fake's ZMQ sockets would reach no subscriber. I swap the publisher map for a map of bus Binding pointers obtained from ChannelBus().bind under the same endpoint name. Each publish builds a shared ChannelBlock: a header from MakeChannelDataHeader, values held in a zmq::message_t, and with_records plus the records vector when records are given.

PublishRaw can no longer take free-form parts, because the bus carries structured blocks. The malformed cases that still matter are a header count that disagrees with the bytes actually carried. So its signature becomes a header count plus a values byte length, zero-filled, with a memset guarded for zero length. Callers of the old PublishRaw need a look and have to be rewritten to this form. The sync server stays a ZMQ socket, and the file's top comment should say the channels go over the bus. Tests should check that a binding's name is free again once the binding is destroyed, which replaces the old publisher-endpoint test.